The download act test defines its own private helper that listens on the task event broadcaster and blocks until a task's run ends. Other crash and resume tests probably need the same "wait for the run to end, then report its state" behaviour. Keeping a hand-rolled copy here means the logic can drift, and each copy needs its own mutex and condition variable bookkeeping. I want this test to use one shared helper from the common test support code, so the behaviour is defined in one place and the test reads more simply. The test's behaviour must not change.

Right now the test file defines a local class, RunWatch. Its constructor registers a static Heard callback on an obr::ObrTaskEventBroadcaster and its destructor removes it. Heard ignores every message except QUV_PYRK_TASK_EVENT_CHANGED and takes the state from bits 8 and 9 of param->param. When it sees QUV_PYRK_TASK_STATE_RUNNING it marks the task as running. The first non-running state after that becomes the end state, and Heard then notifies a condition variable. WaitForEnd blocks until end_ is no longer negative and returns it. The only user is the child lambda in ResumesOnTheDownloadExecutorAcrossKills, which acks "state N" with the result.

The helper has nothing to do with downloads. It is generic broadcaster plumbing, and the quvtest namespace already holds TaskManagerStandIn and CrashChild. I am moving this logic there as quvtest::RunEndWatch, with a Wait() method, so any crash-child test can use it. I prefer lifting it out over keeping a local copy or writing a different waiter per test. The ignore-until-running rule is subtle, because a state reported before the run starts must not count as the end, and it belongs in one place. Once the class is gone, this file no longer uses <mutex> or <condition_variable>, so those includes go too.

The shared version has to keep the same semantics exactly. It only counts a state as the end after RUNNING has been seen. It latches the first end and ignores later changes. It unregisters in its destructor, so the callback cannot outlive the watch. Its constructor must register before manager.Startup() is called, so no transition is missed. The lambda already declares the watch before startup, and that ordering stays as it is. The declaration order also matters at teardown. The watch is declared after the TaskManagerStandIn, so it is destroyed first and unregisters before the manager goes away. I still need to check that the shared header uses the same bit extraction, and that the test's build target includes and links the common support code where RunEndWatch lives.

No new test is needed. The existing ResumesOnTheDownloadExecutorAcrossKills test should keep passing unchanged. It checks that each child life reports its end state through the ack, and that a run which ends before the kill fails the child. If RunEndWatch gets its own unit test in the shared support code, that test should cover three things: a non-running state before RUNNING is ignored, the first end after RUNNING is returned, and later changes do not overwrite it.